The file dialog opened through the common dialog object falls short when DPI scaling is above 1. It opens too small for the name, size, type and date columns to be read at the scaled font. Its file-type box also shows Qt's own pattern list after descriptions that already contain their patterns, so "全部文件(*.*)" gets an extra suffix. The dialog should open large enough for its columns at the current scale, still fit on a small screen, and show each filter exactly as the program wrote it.

Today FileDialogShow turns each filter entry into a name filter of the form "description (patterns)" and sets the accept and file modes. It leaves the size and the columns to Qt. Programs write descriptions such as "全部文件(*.*)" that already carry their patterns, so Qt's default display adds a second pattern list. I still need the " (patterns)" part for Qt's matching, so I keep building the filter the same way. Setting QFileDialog::HideNameFilterDetails hides that part in the combo while matching still uses it. Rewriting the descriptions would be more fragile.

For size, I scale a design size of 820 by 500 by DpiScaleFactor() and resize the box to that. I round with std::lround, the way the message-box code already scales its icon. On a small screen the result can be larger than the available area. I am relying on the screen fit that keeps windows inside the available area to pull it back in, and that path still needs checking for Qt's own dialogs. I also look for the dialog's QTreeView, if one exists. In its header I turn off last-section stretch, size every column to its contents, and let the first (name) column stretch. Any leftover width then goes to names. If the dialog has no tree view the step is skipped.

A test should scale by 1.25 and use a small available area with a panel above it. It should check that the file dialog's frame stays inside that area. It should also read the "fileTypeCombo" text for filter index 2 and expect exactly "全部文件(*.*)". The same test can cover a tall form and a message box whose icon grows with the factor.